The runtime's promised reports, with their fixed line number, condition text and message, are written inline at each call site. The mass-property setter has four of them: bad index, illegal type, truncated input and read-only property. Nothing checks these reports against one another, so a promised report can drift without anyone noticing. They should live in one authoritative list that a test can check against independent expectations, and they should appear exactly as they do today.

Today RuntimeMassPropertySetter and its ReportTruncated helper call RUNTIME_REPORT with a hard-coded line and texts. Examples are 3990 with "bytes remaining >= record size", 3900 with "destIndex < propTableCount", 4030 with "0" and the illegal-type message, and 3902 with "destProperty->setter" and the read-only message. The macro passes __FILE__ as the unit, so the unit still comes from wherever the source happens to sit. The numbers and strings are scattered across files. I am replacing RUNTIME_REPORT with a single table, FixedReports.inc, that expands into the FixedReport enum and rows. Each site here then names its entry: kReportMassPropertyCutShort, kReportMassPropertyIndex, kReportMassPropertyType and kReportMassPropertyReadOnly. I could keep the macro and only centralise the constants, but that still leaves the unit tied to the file, and it gives no row to iterate in a test.

The control flow must not change. The index and type failures still return. Truncation still returns through ReportTruncated. A missing setter still reports and then carries on to the switch. The four rows need the same lines and texts the calls use now, and the line 3900 row's message stays empty, so it is nil in its row. A test should compare every row from FixedReportRowOf against a separately written list of names, units, lines, conditions and messages. The other call sites, such as the pool and protected-call ones, move to the table as well.